A fleet download reads network terminals in parallel, but every serial-attached terminal is still read one after another on the calling thread. With several RS485 ports, one slow or silent bus holds up every other port. Terminals on different RS485 ports should be read side by side, while terminals sharing one port or bus still take turns. Each record must still be stored exactly once.

Today RecordWorkers takes one TerminalRow per job. Each job runs on a std::thread and gets its own session, whose list holds just that row. That works for network links. A serial port, though, needs a thread Qt knows, with an event dispatcher for its notifiers, and a bare std::thread has none. Several terminals on one RS485 bus also cannot run as separate jobs, because they would fight over the port. So I am changing m_threads to hold unique_ptr<QThread> made with QThread::create and started right away. The destructor then waits on each QThread instead of joining. Queued now carries a QList<TerminalRow>, and run() puts that whole list into the session's list and selects row 0. The old single-row submit just wraps its row into a one-element list, so existing callers keep working.

The caller groups RS485 rows by trimmed port address and submits one job per port. The settings label changes from "network machines" to "terminals", since the limit now covers both. A test should run two RS485 terminals on separate ports with trickle faults, check that their request times overlap, and check that all 80 records are stored once.